A management connection today can only run over a socket that the client opens with its own TCP connect. Some callers already hold a transport, either a connected socket or a pair of pipes to a proxy process (one to read, one to write), and they want to run the management protocol over it. They want the same deadlines, cancellation and fault handling as a normal connection. When the connection is closed, both descriptors should be closed, and the caller should be told so it can clean up its own side, for example by reaping the proxy.

The channel code assumes one socket per connection. `write_all`, `fill` and the stray-byte probe in `chan_begin` all call `plat_send` or `plat_recv` on `c->fd`. The write wait polls `c->fd`. `chan_shutdown` calls `plat_shutdown_socket(c->fd)` so that any blocked wait returns. `conn_close` frees the block and closes only `fd`. A pipe pair breaks three of these assumptions: it has two descriptors, send/recv do not apply to pipes, and a pipe cannot be shut down.

I will extend `rem_conn` rather than wrap a pipe pair in a fake socket. It gets `wfd` for the write side and `is_socket` to choose the primitive. Two small helpers, `io_send` and `io_recv`, pick `plat_send`/`plat_recv` for a socket and `plat_fd_write`/`plat_fd_read` from the stream header for a descriptor. Writes go through `c->wfd` and reads through `c->fd`. The write wait in `write_all` must poll `c->wfd` too, otherwise it would wait for writability on the read end. For a socket, `conn_open` sets `wfd = fd` and `is_socket = true`, so everything on the TCP path behaves exactly as before. Keeping `fd` as the read side and the registry key means lookups by fd and the log messages stay unchanged.

Shutdown is the awkward case. For a pipe pair, `chan_shutdown` still marks the fault `shut_down` with `ESHUTDOWN`, but instead of shutting a socket it calls `chan_cap(c, 0)`. That caps the deadline at now, so the next wait slice ends the operation. The header comment will say this takes up to one slice, 100 ms, rather than being immediate. I prefer this to closing the descriptors from another thread, because the block stays registered and a descriptor number closed early could be reused underneath a waiter.

For closing, `conn_close` has to copy `wfd`, the `release` hook and its context before `free_block`, since the block is gone afterwards. It then closes `fd`, closes `wfd` only when it differs from `fd` and is non-negative, and calls the hook last. I save and restore errno around the hook so a caller's cleanup cannot change what `conn_close` reports. The hook runs after both closes, so a proxy sees EOF before the owner waits on it. `conn_open` does not set `release`; probably the block starts zeroed, but I should check that for any new constructor that fills in these fields.

Other pieces follow from this. The connect file needs its handshake split out so that an adopted descriptor or pair can use it. The handshake should record `protection`: `password` for the challenge path, or the negotiated cipher, which means passing a buffer to `strenc_setup` instead of null. The entry points for adopting a socket or a pipe pair live outside this file and still need their own look, including who closes what when opening fails before registration.

Tests should cover several things. A pipe-pair connection must complete a request with reads on one descriptor and writes on the other. A deadline and a cancel must both end a wait on pipes. `chan_shutdown` on a pipe pair must end a blocked read within about one slice with the shut-down fault. `conn_close` must close both descriptors exactly once, call the hook once after they are closed, and leave errno as it was. For a plain socket, `fd == wfd` must not be closed twice. Stray bytes before a request must still be caught over pipes.